Message boxes that have no title of their own borrow the main window's title. That title is padded with blanks so it spreads across the main window's width, for example "      QOR Anlagenerfassung      Version 1.0   01.01.22    ". A box then shows those blanks too, which looks broken. A box should show the same words with the leading and trailing blanks gone and each run of blanks reduced to one. Boxes with their own title keep it unchanged.

Right now show_box fills an empty box.title by copying app->title straight from the Dialog returned by SETAPPWINDOW(). The blanks that lay the title out across the main window come along with it. In a small box's title bar those blanks push the text off-centre, or leave it looking mostly empty. The title needs tidying only at this point, where a box borrows it. The main window's own title must keep its spacing, so I won't change what set_title stores. I'll add a small helper in an anonymous namespace that drops leading blanks and any blank that follows another blank, then removes one trailing blank if one is left. Only the space character counts as a blank. Tabs are left alone, because the padding is made of spaces. An empty or all-blank title comes out empty.

The header comment on the box routine should also say that the borrowed title is trimmed. In the test I'll change the main window title to the padded one. I'll then check that the untitled box shows "QOR Anlagenerfassung Version 1.0 01.01.22" and that the box titled "Hinweis" still shows "Hinweis".